Two tests in the TilingPictures suite each spell out the same steps to turn the listed pictures into a video. They clear and recreate the output folder, tick pictures-to-video, set 320x240, give a second per picture, pick no effect, answer Cancel to the prompt, run the tool and take the produced mp4's path. The copies can drift apart, and any further test that needs this video would copy the steps a third time. I want that recipe defined once in the fixture so the tests read as intent. What each test checks must stay exactly the same.

Today the photo-orientation test (PhonePhotosAreLaidUpright…) and SeeThroughPicturesShowTheCanvasWhateverTheirName each run the same sequence inline. It calls QDir(out).removeRecursively(), then QDir().mkpath(out), then checks ChPicsToV. It sets CmbOutSize to "320x240" through FPub::SetComboText and sets TLeng to "1". It picks entry 0 of CmbEff, queues MsgResult::Cancel in sui.ui.answers and calls CmdDo_Click. Finally it reads output(1, "mp4"). The two copies match line for line, so the duplication is the whole problem.

I'll add a protected helper on the fixture, next to the existing setup helpers such as useMusic, that performs these steps and returns the video's path. The name should say what it produces: seconds-long stills at 320x240. I could also fold the picture listing and tiling into it, but the photo test adds its turned photos and calls tiles(1, 5) first. The see-through test lists its pictures differently. So the helper starts after the pictures are listed, and each test keeps its own setup.

Order matters in the photo test. It currently clears the output folder before addPhotos and tiles. Inside the helper the clearing happens after them. That only works if addPhotos and tiles don't write anything into out that the run later needs. I believe they act on the list and the tiling setting rather than on the output folder, but I should check addPhotos before relying on it. The Cancel answer stays inside the helper, and both tests still assert on sui.ui.texts() when the file is missing. It also stays the fixture's own method, not a free function, because it needs w, sui, out, pick and output.

No new test is needed, since this is a refactor of test code. Both tests must still pass with the same assertions. Those are the video existing, its duration being near 5 seconds in the photo test, and the per-picture checks in both. Running the two tests before and after is enough to confirm nothing changed.